When a mission text uses the town placeholder (the @T$NAME$ form) on a mission variable, the filled-in text should show the name of the town that variable holds. If the variable holds a number that is not a town, for example a convoy, the placeholder should become empty and not show a wrong name. This matters because mission authors rely on these placeholders to tell the player which town is meant.

FillPlaceholders on a CMission replaces placeholders in mission texts using values from the mission's Lua table, MISSION_TABLE indexed by the mission handle. For a town placeholder the stored value is just a number. Handles of different kinds can share the same numeric range, so code that takes any number as a town index could put some unrelated town's name in place of a convoy handle. The fix probably has to read the value as a town handle, check that it names a real town of that kind, and ask the names service (GetNames().GetTownName) for the text. Anything else becomes the empty string. Formatting the raw number is not an option, because mission texts want the town's name.

For the test, I reuse the existing mission test where a convoy enters the player's home town, since it already has a watcher mission, a convoy handle and the home town handle. I set HOME to the town's handle value and AWAY to the convoy's value through DoString on the mission environment. Then I check that "@T$HOME$|@T$AWAY$" fills to the town name, a bar, and nothing more. I also assert the town name is not empty, so the empty-for-wrong-kind case cannot pass by accident. Names.h has to be included for GetNames.